SummaryCalculatedData writes the per-analysis rows, each with formulas that point into the analysis sheets, and the engine resolves those references one formula after another. With many analyses this is slow. It should produce the same summary faster, with references resolved together.

Today, inside the loop over the N analyses, every formula written into the calculation sheet that refers to an analysis sheet (by its quoted name from detail::analysisName) gets its references joined to the target sheet right away, serially. The engine offers a parallel-writes scope, sheet::ParallelWrites, built from the application, which I reach through calc.workbook().application(). Opening it just before the loop and calling finish() after the loop lets the engine join all those references side by side at the finish. That needs the sheet/workbook.h include. Batching inside the engine is better than restructuring the loop myself, since the formulas and their order stay exactly as they are.

Only this thread writes while the scope is open, so nothing else races the deferred joins. finish() runs only on the normal path. If an exception escapes, the error handler shows its message, and the scope's destructor probably has to clean up without finishing, which I still need to check. Sheets are renamed and hidden inside the scope, so name lookups have to keep up with those changes, but the workbook test for lookups after renames never opens a parallel-writes scope. A test should confirm the summary's formulas resolve to the same cells as before.